CostPlan::gatherSweep() walks every root in roots_, skipping untouched ones. It probably stalls on memory when it reaches each tree's top in children_. The sweep should keep the next trees' data arriving early, the way priceTrees() already does, so large sweeps run faster.

Right now gatherSweep() clears the sweep buffers and loops over roots_ in order. It skips any root whose sweepTouched_ entry is zero. For the rest it does a breadth-first walk from the root, which starts by reading children_ at that root's below offset. Those reads land in fresh memory, so each touched tree probably begins with a cache miss. A comment in the new code says priceTrees() already prefetches the tops of trees a few ahead, so the pattern is proven elsewhere in this class.

I'll prefetch at the top of the loop, before the sweepTouched_ test. That way a skipped tree still primes the tree that lies ahead of it. Look-ahead is 4 roots, and I fetch 8 lines of 64 bytes from children_.data() plus roots_[t + kAhead].below. The t + kAhead < roots_.size() guard covers the tail of the loop. The prefetch is only a hint and reads a bit past the real children, so it doesn't need bounds work. Tests should show the sweep output is unchanged.